The art generator draws every skin picture at one fixed pixel density. The main-window scene, the sample board grid and the small skin preview all come out at ordinary density, and nothing in them can be drawn sharper for high-density screens. I want these compositions to take a density factor. At that factor they should produce pictures with proportionally more device pixels, still laid out at the same layout size. At factor one they should match today's output. Without this, the pieces, grid and preview look soft on high-density displays, and the same code cannot serve the archives and the sheets at ordinary density.

Right now `mainWindowScene` starts from `mainBackground(palette).copy(0, 0, 900, 746)` and draws the menu strip, board panel, info panel and grid on top. Every source rectangle, such as `QRect(0, 0, 134, 18)` for the strip, the 35×35 tile cutouts in `gridImage` and the tile rect in `drawPiece`, is written in layout pixels. It works only because each picture has exactly one device pixel per layout pixel. `skinPreview` copies the scene and scales it straight to `layout::kSkinPreview`.

The picture makers elsewhere are gaining a `scale` argument, and `newCanvas` now builds the image at `size * scale` and sets the device pixel ratio. Once an image has more pixels than its layout size, two operations in this file break. First, `QImage::copy` works in device pixels, so copying 900×746 from a 2× background would take only the upper-left quarter. Second, the three-argument `drawImage(point, image, sourceRect)` reads its source rect in the source image's device pixels. So the tile and strip cutouts would grab the wrong region, even though the painter handles the destination in layout units.

For the copy I use the shared `copyPart`. It multiplies the rect by the image's ratio and keeps the ratio on the result. For drawImage sources I add a small local helper, `sourceRect`, that does the same multiplication but returns a rect. I could have routed each cutout through `copyPart` and drawn the resulting sub-image, but that allocates a copy per tile for every board cell and piece cell. Scaling the rectangle is cheaper. The ratio is cast to int on purpose, because every density here is a whole factor. The whole-image `drawImage(panel, ...)` calls for the board panel and info panel need no change: a painter given a high-ratio source image draws it at its layout size. `gridImage` has to build its canvas at the tiles' own ratio. Otherwise a 2× tile sheet would land on a 1× canvas and lose its detail. So I read the ratio off `gridTiles` rather than add another parameter.

`mainWindowScene` and `skinPreview` each take `scale` and pass it to `mainBackground`, `englishMenuStrip`, `boardPanel`, `englishInfoPanel`, `gridTiles` and `classicTiles`. In `skinPreview` the smooth scale goes to `kSkinPreview * scale`. Then I set the ratio on the result, because `scaled` returns an image with the ratio not reset in a way I want to rely on, and `convertToFormat` must not leave the preview looking like a large 1× image. `drawCaption` and the rest of the text drawing run through a painter in layout units, so they should follow automatically, but it is probably worth checking that `drawCaption` does not index pixels directly. Callers in the archive writer and the sheet generator pass 1, through `kArchiveScale` and `kScale`.

A few edge cases matter. `drawPiece` computes the destination in layout pixels from `layout::kCell`, which is right, and only its source needs scaling. The grid tile at x 105 scales to 210 at 2×. That only works if `gridTiles(scale)` really lays its tiles out at scaled offsets, which is probably true if it is built on `newCanvas` but should be confirmed. The `gridImage` canvas is 322 layout pixels, and its painter origin stays in layout units.

A test should pin down a few things. At scale 1, the scene and preview must be byte-identical to what they are today. At scale 2, `mainWindowScene` must be 1800×1492 device pixels with ratio 2, and `layoutSize` must give 900×746. The preview must have device size `kSkinPreview * 2` and the same layout size as at 1×. A downsampled 2× scene should closely match the 1× scene, which would catch any cutout taken at the wrong offset.